Sounds from sample packs and drum kits often land in the wrong category or in "Misc". Names like "BD_Hard_v3", "KickHard", "SN4_01" or a bare "Bass" are not recognised. Long sounds that never die away are called loops and given a tempo that their length alone cannot justify. The library should file kit sounds the way a person sorting the kit would, and it should give tempo only to sounds that actually keep a beat.

Today `classify` looks for keyword substrings in the name and folder, some of which need a separator beside them. It then falls back on duration, centroid, sub, transient and pitched. That misses the abbreviations, camel case and numbers glued to words that kits use. A bare "Bass" in a folder "x" ends up "Misc". I want names split into words at separators, digits and changes of case, and matched against whole-word tables tried group by group alongside the keywords, so the order of precedence stays the keywords' own. I expose this as `keywordCategory (name, folder)`, returning an empty text when neither the name nor the folder gives anything. The feature fallback and other callers can then ask for the name verdict on its own.

For the feature side, I add a `SoundShape` that the analysis measures and passes in, but that is not stored in the record. It holds tone frequency, share and harmonics, attack time, decay to 20 dB below the peak, and whether there are at least four onsets on a steady grid. It defaults to "never dies away, no beat", so existing callers of `classify` keep compiling. Tests should pin down that "Bass" alone is 808/Bass, that many kit names land in the right group, and that a 3 s unnamed sine is Loop/Sample with tempo 0.